The Flash-compatible ActiveX control lets C++ exceptions escape through its COM interfaces. An allocation failure, or a throw from the player while a property is read or a dispatch call runs, unwinds straight into the container. That is undefined behaviour across a COM boundary and usually crashes the host. The control also counts its interface pointers by hand, which is easy to get wrong on early-return paths. Every interface entry point that does real work should turn exceptions into an HRESULT. The site, frame, document and advise pointers the control keeps should be released reliably on every path.

Right now the header holds `site_`, `inPlaceSite_`, `frame_`, `document_`, `adviseHolder_` and `viewSink_` as raw pointers. The .cpp files manage them by hand with AddRef, Release and `ReleaseAndClear`. `ActivateInPlace` has to remember to release the queried in-place site when `CanInPlaceActivate` refuses. `SetClientSite` does an AddRef/release/assign dance. The accessors, `Invoke` and `CreateSwfControl` call into `player_` and `trace_` with no protection, and `CreateSwfControl` leans on `new (std::nothrow)` alone. Anything else that throws, such as string or container growth inside the player or the tracer, leaves through the vtable.

I want one rule: every entry point that does more than hand out a field runs its body through `Guarded` from control_helpers_win.h, which maps exceptions to an HRESULT. For `Invoke` I move the body into a private `InvokeMember` and have `Invoke` wrap it. That keeps the large dispatch switch readable and avoids one huge lambda. I also declare a `Record` helper for the calls that only write to the trace. The members become `win::ComPtr`, so early returns drop their references automatically. `GetWindowContext` then writes through `Put()`, which I expect releases the old frame and document first, as `ReleaseAndClear` did. `CreateSwfControl` adopts a plain `new` into a ComPtr under `Guarded`, so a failed allocation becomes an error code rather than a thrown exception.

`InPlaceDeactivate` needs care because the site may release us inside `OnInPlaceDeactivate`. The AddRef has to come before the guarded body and the Release after it, whether or not the body throws. The destructor keeps its explicit `Reset` calls so the releases still happen before `ObjectDestroyed`. Tests should check three things: a throwing player call through a property getter or `Invoke` returns a failure HRESULT instead of propagating, a refused `CanInPlaceActivate` leaves no reference held, and `SetClientSite` with the same site or with null keeps the counts balanced.